The PCC report and the contracts report each keep their own copy of the same logic. Both cut grid texts such as names and statuses to fit a column, and both remember each distinct text so it is measured only once. Each form also has to clear its own caches whenever the column widths change. I want this handled in one place so the two reports cannot drift apart and no caller can forget to clear a cache.

Today TRaportPCCForm::Przyciety and TRaportUmowyForm::Przyciety each look a text up in an unordered_map that the form passes in. On a miss they cut the text to the column width and store the result. The PCC version calls DrawGridUmowy->Dopasuj. The contracts version builds QFontMetrics and calls SkrocDoSzerokosci directly with columnWidth minus 8. Each form owns a pair of maps for names and statuses and clears them in PokazWiersze after UstawSzerokosci, because a new width makes the stored cuts wrong. This work belongs to the grid. The grid knows its font and its widths, and it can tell on its own when a width has changed.

I plan to give TSiatkaRaportu a const DopasujPamietany(tekst, kolumna) method backed by a mutable cache for each column. The cache stores the width it was filled at and empties itself when columnWidth differs. Both forms then drop their maps, their Przyciety helpers and the clear calls, along with the includes that are no longer needed. The returned reference points into the grid's map, which is fine because callers copy it right away. The contracts report goes through Dopasuj and so uses the same width-less-8 rule as before. A test should check three things. Repeated texts come back identical. Changing a column's width gives a fresh cut. Full names stay uncut in the rows for the print-out.